The log line destructor keeps its own hand-rolled loop for writing the finished line to the descriptor, retrying after EINTR and after partial writes. The project already has shared file-writing code for this, so logging should use it and keep only one version of that logic.

Today `LogLine::~LogLine` saves errno, appends a newline, and loops over `write(fd_, ...)`. It retries when the call fails with EINTR, advances past partial writes, and gives up silently on any other failure or a zero return, because a logger has nowhere to report its own failure. It then restores errno. This is the same loop a shared helper is meant to hold. I want to call the full-write helper in base/file_util.h, drop its result with a comment saying why, and keep the errno save and restore around the call.

Before relying on it, I need to confirm that the helper also retries on EINTR, keeps going after short writes, and stops on a zero or error return rather than spinning. It must also never log through `LogLine` itself, or a failed write would recurse. Pulling base/file_util.h into the log code may change which headers other files receive indirectly. Files that used `strerror` or logging without including the header themselves probably need their own `<string.h>`, base/log.h or base/scoped_fd.h includes. A test should check that a complete line with its trailing newline arrives through a pipe, and that errno after logging equals its value before.